The low-pressure gas branch table prints each branch's total loss and velocity only as part of a whole formatted row. Other output needs those same two cells for a single branch, together with the loss's unit label, and must match the table character for character. Today the only way to get them is to rebuild the row, which drifts. The table itself must print exactly as it does now.

In riga_rami_gas, when classe_pressione_gas is not 1, the loss is formatted with cella_pressione(perdita_ramo_tubo(i), larghezza_pressione) and the velocity with c.numero(velocita_tubo(...), cifre_misura). That formatting lives only inside the row builder. I plan to move it into one function that returns the loss cell, the velocity cell and etichetta_pressione() as strings, and have the row use it. That way there is one definition of how these cells look. The alternative is letting callers slice columns out of the finished row, but that depends on column offsets and is fragile. The header documents the cells as fields of 10 and 8. I format velocity with cifre_in_campo(..., 8, cifre_misura) and append it with testo_destra.

This only works if the result is identical to what c.numero printed before, so I still need to check that numero pads to the same width and alignment. A test should compare a low-pressure row before and after, byte for byte. The new function does its own bounds check: when i < 1 or i > num_rami it returns empty cells. That is separate from ramo_valido_tabella, which still guards the row. It also reads rami[i] directly, which is probably the same record as r. The struct and the declaration go in the header, which now needs <string>.